Streamline objects are left out of two steps that particle and volume-box objects already get from the scene-object base class. Their format settings are not brought back in line when the object's configuration tags are synced, and their frames are never read ahead during prefetch. As a result, streamlines can show stale format settings and stall on frame loads during playback. Both steps should cover streamlines as well.

SceneObj_cls dispatches by class name with IsSameAs and a static_cast. SyncConfListTag finishes by calling the format sync for Particle_cls and VolumeBox_cls. PrefetchData passes the shared room budget to the same two classes. A Streamline_cls falls through both, so its format tags are never updated and nothing reads its frames ahead. Other parts of the base class are gaining Streamline_cls branches too: material creation, serialization and reading of the class section. So the streamline header has to be included here and given the same kind of branch. I am staying with the class-name dispatch the file already uses rather than moving to virtual methods, so that this work stays small.

The catch is PrefetchData. Streamline_cls::PrefetchData takes no room argument, so streamline read-ahead is not charged against the shared budget and is never released through it. I am writing that down in a comment so nobody assumes streamlines count against the budget. Whether streamline prefetch should later be tied to room is something I still need to look at. A test should check that after SyncConfListTag the streamline format tags match the current settings. It should also check that PrefetchData on a streamline reads frames ahead and leaves room unchanged, and that particle and volume-box behaviour is unaffected.